Reassembling a fragmented JPEG maps the whole possible gap, out to the largest allowed distance, before it tries any continuation, even though continuations usually sit close to the first fragment. Looking close first should be quicker, but a continuation must still be found wherever it lies relative to that close stretch.

`CodedDataMap::mayContinue` accepts a sector only if it and the following sectors, up to a file-local `kLookSectors` of 8, carry no marker except restarts and, past the first, no cleared sector with `firstEnd == 512`. The loop stops at the map's end through `inside(k)`, so near that end a candidate is judged on fewer sectors. That did not matter much with one map reaching past the maximum gap. Now `ReassembleJpeg` will first build a `CodedDataMap` only out to `kNearJpegGapBytes` and widen later. Candidates in the last few sectors of that near map could then pass on a shortened window, and the wider pass has to line up with the near pass without gaps or double counting.

The reassembly code therefore needs the same window size to decide where each pass may take candidates. A second hard-coded 8 could drift apart from the map's own value, so I am moving the constant into the header as `kCodedDataLookSectors` and having `mayContinue` use it. The header comment will describe the window in terms of the constant instead of "the next seven sectors". The behaviour of `mayContinue` itself stays the same. A test should put the continuation a little before, exactly at, and a little after the near stretch's end, plus well beyond it. The filler should have no EOI, so no filler sector can pass for the continuation. Each case should still give the right `secondSector` and full byte count.